The window benchmark measures only startup painting and transfers against the panel. It has no way to tell how long it takes to open a large configuration until the visible page is painted, or how long switching between the main window's pages takes. Pages are now filled with their own contents, so these costs matter to users working with big configurations. I want a new `bench_window pages` mode. It should open the largest configuration the program can hold and report the median time to a painted page. It should also report the median time to switch to each page, each painted. The usage message should list the mode.

Today the benchmark program has two modes, `startup` and `transfer`, chosen by the first argument. Anything else prints "usage: bench_window startup|transfer" and returns 2. Neither mode loads a configuration file into the window or touches the page control. Page construction is moving toward per-page fill functions through PageContents and shared services such as the assignment. That makes it worth having a number for the page work, both when a file is opened and when the user flips between tabs.

I'll add a third mode that builds a configuration file rather than depending on a fixture. A shared helper, `fillMaximal`, filling a Configuration to its limits should live in its own header next to the benchmark, so other benchmarks or tests can reuse it. I then run FileCommands::buildImage and saveFile into a QTemporaryDir. If saving fails the mode returns 1. Using FileCommands to write the file means the measured open reads the same format a user's file has.

For opening I'll mirror what the open command does after its dialog closes. It calls openFile on the form's configuration, then PageControlChange, and forces repaint so painting finishes before the timer stops. The snapshot tool now calls PageControlChange after opening, which supports calling it here rather than inventing a different path. I'll skip the dialog itself because it adds user wait, not program cost. Before each run I reset to tab 0 and process events, so every open starts from the same page.

Switching walks page indices 1 through count, taking each modulo count. Every page, including the first, is entered from another page once per run. Each switch sets the current index and repaints synchronously, timed with a QElapsedTimer converted to milliseconds. Seven runs, reported as medians via nth_element, smooth out the first run, which probably pays one-off costs like font and style caching. The tab widget is found by its object name "PageControl", which the form sets. I'll include QTabWidget and storage/filecommands.h, and give the form a temporary directory and port.ini path so it doesn't touch user settings.

This is a measurement tool, not a test, so it doesn't assert timings. What should hold is that the mode exits 0 and prints one open line plus one switch line per tab, labelled with tab text. Failing to save or open should give exit code 1. The usage string has to list `pages` so unknown modes still point to it.